The port list's hover text on the document window is too thin. Today it says only "COMn opens /dev/...", or that the path "does not exist". It does not tell a user which adapter a COM number reaches. It treats a network address as a missing file. It never says where the mapping can be changed. Users need the hover text to say whether the port is connected, to describe the device in the system's own words, and to mark network ports as network ports. They also need a way to reach the Serial Ports dialog straight from the port list, because that is where the map is edited.

At present `updatePortToolTip` asks `PortMap::devicePath(port)` for the mapped value and checks it with `QFileInfo::exists`. It then sets one of two hard-coded `tr()` strings. This has three problems. A mapped value that is a symlink, such as a by-id name, is reported by its raw value and not by the node it resolves to. A `tcp://` address will never exist as a file, so the text wrongly says it does not exist. And nothing in the text points the user to where a COM number can be remapped. The strings also bypass the resource table the rest of the form uses, which probably means they stay English even when the form is shown in another language.

I'm building the text from three resource strings: `TextConnected`, `TextNotConnected` and `TextNetworkPort`. Each one takes the COM name and a detail as arguments. For an address, detected with `SerialDevices::isAddress`, I skip the file check completely. Otherwise I resolve the value with `PortMap::resolvedPath`. If that node exists, I show `SerialDevices::describe(node)` followed by the node, or just the node when the description is empty. When the node is missing, I show the mapped value the user configured, since that is the name they will recognise. Every case ends with a newline and `TextWhereToChange`, so the hover text always says where to go. The "no port selected" branch stays as it is.

To act on that hint, the combo box needs a way to open the dialog. I'd rather not replace the line edit's normal context menu, because users still expect cut, copy and paste there. So I set `Qt::CustomContextMenu` on both the combo and its line edit. Whichever widget receives the request gets `createStandardContextMenu()` from the line edit, then a separator, then a "Serial Ports" action. The menu is named `mnuPortList` and set to delete on close. The form doesn't own the ports dialog and shouldn't construct it, so the action only emits a new `portsRequested` signal. The owner of the window connects that signal to the dialog; that wiring still needs doing wherever the document windows are created. The owner will probably also need to know which COM numbers active sessions are using, so I'm making `portNumber()` public. The header gains the signal, the public `portNumber()`, and `showPortMenu`. The new includes `SerialDevices.h` and `QMenu` go in as well.

Edge cases: a port whose node is present but has no description must not show a stray ", " before the node. An unmapped port falls back to the default device path and follows the same file branch. The menu is parented by `createStandardContextMenu`, so `WA_DeleteOnClose` keeps repeated right-clicks from piling up menus.

The tests should compare the whole tooltip, not just look for substrings. They should cover a present device, an absent one, an unmapped one (checking only the prefix, since whether it is present depends on the machine), and a `tcp://` address. Each of these should end with the where-to-change line. A second check should emit `customContextMenuRequested` on the line edit, find `mnuPortList`, confirm its last action reads the ports-menu text, trigger it, and verify with `QSignalSpy` that `portsRequested` fired exactly once.